The framework sources are laid out inconsistently. Constructors put their member-initializer lists on the signature line, and one-line function bodies and case labels are crammed onto single lines. Reformat them to one consistent style, with no behaviour change, so that diffs and reviews stay readable across the Qt and Win32 backends.

In the Qt CPaintDC file, the constructor's initializer sits on the same line as its signature. GetSafeHdc is a one-liner that returns the address of the impl's dc when a painter exists, and nullptr otherwise. The Win32 counterpart, CWnd, CMenu, CDialog and the test helpers follow the same compact habit, including switch cases like "case X: ...; break;". Nothing here is wrong functionally. It is purely layout, so the goal is that every file reads the same: initializers broken onto a new line led by a colon or comma, braces on their own lines for short functions, and each case body on its own line.

I'm applying this mechanically across both backends rather than hand-picking spots, so the style stays uniform and likely matches a formatter configuration. Because only whitespace and line breaks move, no logic changes. A clean rebuild and the existing test suite passing unchanged are enough to confirm that. No new test is needed.